Queries in the history panel run on the main thread. A query over a large range or a big backup file freezes the window until it ends, and the user sees nothing that says work is going on or how far it has got. Owners of the panel should be able to run their queries in the background. Any query that takes more than a moment should show a "正在查询… n%" progress indicator in the panel's top row until it ends. Short queries should show nothing, so the row does not flicker. The existing button layout should stay as it is.

Today the panel holds only the pickers, the quick-range buttons, "查询", "打印..." and "导出...", plus the tabs with the report and the chart. An owner such as the backup viewer calls its manager's QueryReadings directly in its button handler and then hands the rows to ShowReadings. That call blocks the event loop for the whole walk. The manager can report progress, but nothing is there to display it. I want the panel itself to own the query runner, a THistoryQuery, so every owner gets the same background execution and the same progress display. Owners would then reach it through Query().

The progress bar lives in the top row. It is hidden by default, so it takes room only while it is shown, and that room comes from the stretch. Where it goes depends on FButtonsAtRightEdge. In the viewer layout, where print and open sit at the right edge, it goes right after "查询" and before the stretch. In the normal layout it goes after the trailing stretch, at the far end of the row. That second placement moves the stretch one slot away from the end. AddButton currently inserts owner buttons at count() - 1, just before the trailing stretch, so it has to become count() - 2 in that mode. The right-edge mode still appends at count(), which keeps the owner's buttons after print and export. The row-order tests need QueryProgress added: last in the normal row, and between "查询" and "|" in the viewer row.

For the display I use two QTimers. A single-shot delay timer, kQueryProgressDelayMs, starts on THistoryQuery::Started. When it fires, it sets the value once, shows the bar and starts a repeating poll timer at kQueryProgressPollMs. The poll reads ShareDone(), scales it to 1000 steps and sets the value. I could have had the worker emit a signal on every progress callback instead of polling. But the walk may report very often from another thread, which would flood the main queue with queued signals. Polling a share is cheap and bounded. The delay keeps fast queries from flashing a bar for a few milliseconds.

Edge cases. Started stops any running poll, hides the bar and resets the value to 0 before rearming the delay, so a new query never shows the last one's percentage. Finished stops both timers and hides the bar. That covers a query that ends inside the delay: the delay is stopped, so the bar never appears. It also covers errors and cancellation, as long as Finished is emitted in those cases too. That needs a look in THistoryQuery. The format string uses %p%, and with a range of 0 to 1000 it should still show a whole percent.

Beyond this file, the header needs the new members, the accessors Query() and QueryProgressBar(), and SetQueryProgressDelay so tests need not wait the real delay. The backup viewer has to switch to Query()->Start. It also has to cancel and wait before it drops its manager, both when opening a new file and in its destructor. And it has to report the worker's exception on the main thread instead of letting it propagate.

A test should pin down the whole sequence. With a short delay and a gated worker, the bar stays hidden at first. It becomes visible after the delay. Once the worker reports 1 of 4, the bar's value reaches 250 and ShareDone is 0.25. When the worker throws, the bar is hidden again, and the callback is delivered once, with both the rows and the error together.